The simulator only serves the adapter through a pseudo-terminal, and AT RV always answers 12.6V. We want to reach it over TCP, the way a Wi-Fi adapter works. There, a vanish fault should drop the connection rather than remove the port. The voltage AT RV reports should also be configurable, so tests can cover low-battery and unreadable-voltage cases.

Right now the adapter header has one fault hook, onVanish, and the adapter's identity is a member it replies with. AT RV is hard-wired to reply "12.6V". So I'm adding a voltage_ member that defaults to "12.6V" and a setVoltage setter. RV replies with that member. Options parses the value and passes it through configureAdapter. "none" becomes "?", matching what AT RV answers when it cannot read the socket.

Behind a TCP bridge a vanish fault can't delete a port. It should cut the client's connection once, when the line count reaches vanishAfter, and the adapter keeps working. So I'm adding a separate onDropConnection callback rather than overloading onVanish. When it is set, completeLine calls it in place of the vanish path. A connectionDropped_ flag then makes serialInput stop handling the bytes that arrived after that line, since they never crossed the closed connection. serialInput clears the flag when it stops.

Tests should cover three things. A dropped line is still answered. Trailing bytes in the same read are ignored. The adapter answers the next client normally.